The per-colour controls of the colour-group families (saturation, hue, chroma, vibrance) and the intensity zone have little direct test coverage. Nothing checks that each of a family's six sector values (red, yellow, green, cyan, blue, magenta) changes only its own hue and leaves hues a sextant or more away untouched. Nothing checks that the intensity zone acts only for the mode and band settings where it should. A mis-wired sector or a zone that fires in the wrong mode would go unnoticed. I want tests that pin both behaviours down.

The piecewise-rules suite already has HueSectorsAndBands and ToneCurveAndDensity. Neither drives the family functions one sector at a time, and neither checks the zone's gating. The families take a pixel, its hexcone hue and a ColorGroupOptions. The options hold six per-sector fields, redScaled through magentaScaled, plus groupOn and strengthScaled. Because every family reads the same six fields, a slot mapped to the wrong hue, or a weight that leaks into the neighbouring sextant, is the likeliest mistake. I want a test that catches it for every family at once.

For the sector test, I pick six colours at the centre of each sextant. The channels are 0.8 and 0.2, so hexcone_hue puts them exactly on the pure hues in the order red, yellow, green, cyan, blue, magenta. For each family I set all six fields to that family's neutral value: 1 for the saturation multiplier, 0 for hue, chroma and vibrance. I then set one field to an active value and apply the family to all six colours. The summed absolute channel change should be above a small threshold (1e-3) exactly when the colour's hue matches the active sector. A table of member pointers over the six fields, plus a table of family entries, keeps this to one loop rather than twenty-four hand-written cases. The failure message names the family, the sector, the hue and the size of the change.

The strengths differ per family: 1.0 for saturation and chroma, 0.5 for hue, and 0.0 for vibrance. I still need to confirm that a vibrance strength of zero really leaves the sector value effective. If it doesn't, that row would fail on the diagonal rather than pass quietly, so the test exposes it either way. The neighbour check matters most at the sextant boundary. A hue one sextant away must come out unchanged, so the sector weight has to reach zero there, not merely get small.

For the zone, I call pull_zone on one pixel (0.6, 0.3, 0.1) for every zoneMode from 0 to 3, each with the both-bands flag off and on, using the arguments 0.5, 1.0, 1.5, 2.0 and false. When the zone acts, I expect each channel pulled towards the mean y of the three channels, with y plus f times the channel's distance from y. Here f is the product of a low-band term, 1 plus (1/(1+y)) to the power 1.0 times (0.5 − 1), and a high-band term, 1 plus (y/(1+y)) to the power 2.0 times (1.5 − 1). Only mode 1 or 2 with both bands set should act. Every other combination must return the pixel unchanged.

The test computes the expected factor in double and compares with a 2e-6 tolerance, which is tight enough to catch a wrong exponent or a swapped band. The comment on the zone test notes that this zone is the one shared by the Hue, Chroma and Vibrance families and the refine slots. Whether those callers actually route through pull_zone this way still needs a look.